Screen tests each carry their own copy of "find a named child widget and click it". Some copies check that the widget exists and some do not. A missing button shows up as a failed check in one test file, a fatal abort in another, and a crash in a third. One shared way to find and click a named widget is wanted, so every screen test behaves the same when a widget is missing or renamed.

In the make-payments screen test, `click` looks up a `QAbstractButton` by name, guards it with `QVERIFY2`, and mouse-clicks it. `openScreen` skips the guard entirely: it passes `menu->findChild<QPushButton*>("cmdMakePayments")` straight to `QTest::mouseClick`, so a renamed button would hand it a null pointer. Other test files repeat the same pattern with small differences. One uses `QPushButton`, another `QAbstractButton`, and failure is handled by `qFatal`, by `QVERIFY2`, or not at all. The journal test already has a local `childOf`/`click` pair that is a good model.

I'll move that pair into a shared test header so every test uses a single `test::click(parent, name)`. Here, `click` becomes a one-line forward and `openScreen` calls it on `*menu`. The shared version probably looks up an `QAbstractButton`, since the viewer tests click radio buttons with it. One thing to watch: `QVERIFY2` only returns from the helper it sits in, while a fatal lookup stops the whole run, so a missing widget will now abort immediately. The existing screen tests should still pass unchanged.